The FindPath benchmark reports only the median wall-clock time per case. Wall time mixes the search's own work with scheduling noise and other load on the machine, so a slow reading is hard to read. Each case should also report the median CPU time of its runs, next to the wall time and the path length.

Today each case builds its grid, runs FindPath `test.runs` times, pushes WallMs() deltas into `times`, and prints the Median of those with the path length. Wall time alone can't tell me whether a regression is real search cost or the process being descheduled. I'll keep a second vector, `cpuTimes`, and take a CpuMs() reading around the same FindPath call. I nest it inside the wall reading: start wall, start CPU, call, record CPU, record wall. Then the CPU bracket is as tight as possible and the wall figure still covers everything. The printf line gains a "%.3f ms CPU" field from Median(cpuTimes), and the header comment changes to say wall and CPU. CpuMs probably needs a definition next to WallMs. I still need to check which clock it reads and that it measures process CPU time in milliseconds on every platform we build.

There are edge cases. If the search forks work onto threads, CPU can exceed wall, and that is informative rather than wrong. A clock with coarse resolution could read zero on open50. The path-test cleanup elsewhere drops the openList/closedList assertions, but that doesn't affect this file. A quick check is that every case still prints both figures and the same path lengths as before.